Saving a document that has warped envelopes does not give a stable file. When the saved file is opened and saved again, the drawn warp can come out different, so the bytes change. Also, when a path's outer handles change, the old `data-qv-ends` record it was read with can be written next to the new one, or stay after the handles are moved back. A save, reopen and save again should give identical bytes. Each path should carry exactly the end record its current geometry needs, or none.

In `writeEnvelopeContent` I build the drawn view, and decide whether there is any warp to show, from `a.warp` as it sits in memory. The file does not store those doubles. It stores their text, and a reader gets back the parsed text, probably clamped to the range −1 to 1. So a freshly applied warp is drawn from full-precision values, while the reopened document draws from the written ones. The `envelope-warped` paths then differ, and that breaks byte-equal resaves. I could round the numbers where the filter sets them, or change the reader. Both spread the fix across other code. Instead I draw from the values the file will actually hold: pass `bend`, `horizontal` and `vertical` through `formatNumber(v, 15)` and `parseNumber`, use 0 if parsing fails, and clamp to the range −1 to 1. That copy is used both for `warp::warps` and for building `warp::Warp`. A value that rounds to nothing therefore also draws no warp, the same as after a reopen. The 15 digits must match what the attribute writer uses, and I still need to check that, along with the reader's clamp.

In `writePath`, the original attributes are copied through and `endsText` is computed from the new local data. It looks as if `data-qv-ends` is not caught by the geometry predicates, so the stale record survives beside the new one, or survives when none is needed. I will skip it always, because it only ever describes the old `d`.

The tests should check three things. An Angulon warp run, on a test file and on an example, should save `envelope-warped` output that reparses to the same bytes. The enveloped paint should be kept. An export test should move the handles back onto their anchors, or elsewhere, and expect either no `data-qv-ends` or exactly one.